The history page asks for every synced record in one go, and a collection shared by two folders shows each file twice. On large histories that is slow and hard to browse. GetSyncedFiles should take an optional query object with offset, limit, search text, folder, collection, sort key and direction. It should return one page plus the total count, list each record once, and reject bad input with clear messages. The call without arguments must keep working as before. OpenFolder should also open only folders that are in the configuration, and refuse any other path.

Today GetSyncedFiles gives the whole history as a flat list. The existing test name says a shared collection is listed once per folder, so two folders on "col-1" with three files give six entries. That is fine for the tray's summary but wrong for a table the user pages through: it loads everything, and it counts duplicates. OpenFolder hands the path to the shell, probably without checking it against the configuration, so the page could ask it to open any directory.

For the history I want the paging done in the store, not in the app layer. Slicing the existing in-memory list would keep the duplicates and still read every row. So the store gains a query with search, folder, collection, sort and direction, plus indexes for the new sort keys. The app parses a JSON object into SyncedFilesQuery and returns a SyncedFilesPage with "records" and "total". Total means the matches before offset and limit. I keep the no-argument form so current callers don't move, and the test asserts it still returns six.

Parsing follows ParseConfigInput. Null or missing keys give the defaults: newest 100, sorted by syncedAt, descending. A non-object fails with "query must be a JSON object". Sort must be one of syncedAt, name, status or collection, and the message echoes the bad value. Limit must be a whole number, descending must be a boolean, and query must be a string. The bridge wraps each of these as "GetSyncedFiles: argument 1: …". Range errors are different. A limit of 0 gives "limit must be between 1 and 1000" and a negative offset gives "offset must not be negative". Both come back without the prefix, so they belong to the call itself and not the parser, and I must check that in the bridge path. Passing two arguments should produce the arity message.

Edge cases for search: matching ignores ASCII case, so "b.MD" finds B.md. "_" and "%" must be literal, not LIKE wildcards, which means escaping in the store. The folder filter takes a subfolder like one/sub and matches records at or below it. A configured folder with no files, or a collection nobody uses, gives an empty page with total 0. Before any sync the page is empty with total 0. Each record needs to carry localPath, remoteFileId, collectionId, status and syncedAt.

For OpenFolder I compare the argument against the configured folders after normalising it. A trailing slash must still match, and the shell should receive the clean path both times. Anything else is refused with "not a configured folder: <path>", including the parent root, one/.. and a subfolder. I compare the path as given and don't resolve "..", so one/.. is refused rather than collapsing to some other configured entry. /etc and the empty string are refused too. Only two "open:" calls should reach the fake shell.

The tests pin this down. Before the sync, an empty query returns no records and total 0. After the sync, a matrix of queries is run against the expected file names and totals. One case checks that offset 1, limit 1 with name descending picks B.md, which shows sorting is case-folded. A table of bad arguments checks the exact error messages. The OpenFolder test checks the refusals and the recorded shell calls. Store-level tests cover the ordering ties and escaping more finely.